The test support code for the recording app has grown wordier than it needs to be. The recording header spreads one-line overrides and a trivial equality over several lines, and it carries a filtering helper that only served the frame-counting helper in the running-app support, which is being reworked to count requests itself. The header should read as a compact list of recorded handlers, with nothing left that no test uses. How it records handler calls and forwards them to the real app must not change.

RecordingApp overrides each ZarvoApp handler and passes a name, the arguments and a forwarding lambda to record. Calls are kept in order in calls, and HandlerCall compares handler name and arguments through operator==. There is also callsOf, which copies out the calls of one handler. Its only job was to let framesRequestedDuring count "requestFrame" entries before and after an action.

That counting is moving into the running-app support as std::count over app.calls with a HandlerCall{"requestFrame", {}}. This relies on operator== and on requestFrame probably being recorded with empty arguments, which I still need to confirm in record's callers. Once that lands, callsOf has no callers, so it goes instead of staying as dead code. I could keep callsOf and leave the counting as it is. But copying a vector just to take its size is more than the job needs, and a single count reads more directly. I fold operator== onto one line and put the comment on forward at the end of its declaration. onMouseMove and onMouseUp each become one line. onMouseWheel stays split because it is longer. Every override keeps the same name, arguments and forwarding body, so behaviour does not change.

Before deleting callsOf I still need to search the rest of the tests for uses. The screen tests use framesRequestedDuring through RunningApp, so they should exercise the new counting. A useful check is that a key press or wheel event that asks for a frame still counts as exactly one. The count depends on forward being on, since the frame requests come from the real handlers, which only run when forwarding.